The screen saver currently tries to load any picture in the background list no matter how large it claims to be or what kind of file it is. A JPEG whose header declares enormous dimensions, or a path that is actually a FIFO, can exhaust memory or block the saver. Such files should be refused and reported with the same "background image file not found" message used for missing files, so the saver fails predictably instead of hanging or crashing.

Right now LoadPicture takes only a path and builds a BMP::Image or JPEG::Image from it, so the decoders have no idea how big the target frame is or how many pixels are acceptable. IsSupportedPicture opens BMP files with a bare fopen and checks only the two-byte "BM" magic, so a huge BMP passes, and fopen on a FIFO would block waiting for a writer. I want to pass a request down to the loaders. The caller in DrawBackground can supply the frame's width and height, and the request should also carry a maximum pixel count. JPEG gets the whole request, which probably lets it scale while decoding. BMP gets only request.maximumPixels, since it can't downscale while it loads.

For the BMP probe I'll stop reading the magic by hand and open the file through a shared picture-file helper. I expect that helper to refuse non-regular files such as FIFOs without blocking. Then I wrap the FILE* in SDL_RWFromFP without giving it ownership and let BMP::HeaderWithinLimit check both the header and kMaximumPicturePixels. That keeps the size check in one place, next to the BMP decoder. The SDL_RWops must be closed while the PictureFile still owns the FILE. The loaders themselves still need to throw FileNotFoundError for oversized or non-regular files. The end-to-end test should pin this down with a 16x16 JPEG patched to report 20000x20000 and a mkfifo path, and both should end the saver with the not-found text.